After a design, refinement sections get added whenever the worst departure from the target exceeds one fixed 0.3 dB limit, whatever the band's shape or gain. For Flat Bell, Ripple, the cuts and loud bands, that limit is much stricter than any audible difference. Each extra section costs as much per sample as the design's own sections, so CPU goes to accuracy nobody can hear. The tolerance should depend on the band. Plain shapes at moderate gain keep the present precision. Louder bands and the complex shapes may keep a larger departure before they are refined.

Right now the constant refineThresholdDb is 0.3 for every band. ModelCascade::design loops up to refineRounds times. In each round it stops once the worst departure is at or below the threshold, or once a round adds no sections. If a round adds nothing and the departure is still above the threshold, it tries a single-peak refine. ModelCascade::refine also returns early, adding nothing, when the measured departure before refinement is already within the threshold. All three checks compare against the same fixed number. Bells and shelves at modest gain need that precision. A Flat Bell, a Ripple, a cut or a loud bell would take refinement sections at the same 0.3 dB, far below the point where a listener hears a tone change.

I'll replace the constant with a function of the Band. It returns 0.3 dB for the plain shapes (bell, low shelf, high shelf, tilt) when the absolute gain is at most 12 dB, and 0.6 dB for everything else. That keeps current behaviour for the common case and roughly halves how demanding we are elsewhere, still well inside audibility. I considered a margin that scales continuously with gain, but two tiers are easier to reason about and to test. I'll fold refineGridSize, maxRefinePeaks and refineRounds into one declaration and add a comment explaining the tiers. The boundary is inclusive, so a plain band at exactly ±12 dB stays in the strict tier. Because std::abs is used, cuts are treated like boosts.

All three call sites must use the same function, or design and refine would disagree about when to stop. Tests should check that a plain bell at 12 dB with a 0.4 dB residual still gets refined, that the same residual at 13 dB or on a Flat Bell does not, and that section counts for moderate plain bands are unchanged.